When I press Ctrl+C while srvdiag-cli is connecting, the terminal echoes ^C right after the "connecting to the server..." line. The interruption message then appears on that same line instead of on a line of its own. The message after an interrupt should always start on a fresh line, and a test should guard this.

The CLI prints "connecting to the server..." without ending the line. When the user types Ctrl+C, the terminal driver echoes ^C at the cursor. The interrupt path then prints "srvdiag-cli: interrupted; no dump was written" right behind it, and the output reads as one run-on line. The fix probably belongs in the interrupt handling, which should emit a newline before the message when a partial line is pending. That code still needs a look. Testing it needs a real Ctrl+C from the terminal, not a signal sent to the process. A signal sent directly would skip the ^C echo, and the echo is the very thing being checked.

I want the test to run the tool under a pseudo-terminal that is its controlling terminal. Launching through sh with setsid -c -w, and stdin redirected from the device, gives the terminal its own session whose foreground group receives the interrupt character. The wait from -w keeps the exit status. TTerminal has no way to send input, so it needs a Type method that writes to the master side. The test uses --stall-after 1 so the tool stays in the connecting phase. It then asserts exit code 130 and that the output contains "^C\r\n" immediately followed by the message and "\r\n". LC_ALL=C keeps the text stable.